Today the tool can only copy H.264 video without re-encoding. New H.265 and AV1 profiles are coming, so inputs already in those codecs should be copied too, including the 10-bit 4:2:0 video that phones record. H.265 copied into MP4 or MOV must also be tagged so that Apple's players open it.

The stream-copy header decides copying per stream with isCopiedH264Profile and isCopiedH264PixelFormat. Those functions accept only 8-bit 4:2:0, plus the full-range "j" form, because 10-bit H.264 is not widely playable. That limit is wrong for H.265 and AV1: every player of those codecs handles 10-bit 4:2:0. So I am declaring a separate predicate, isCopiedModernPixelFormat, for 8 or 10 bits in 4:2:0, rather than loosening the H.264 check. For copied output, copiedVideoArguments currently gives "-c:v copy" and, for containers that keep H.264 as start codes and do not convert it themselves, the filter that converts it. It also has to add the hvc1 tag for H.265 into MP4 or MOV. That tag should probably come from the shared hevcTagArguments helper, so encoded and copied output stay alike.

The tests should cover these cases. On mp4-hevc, 8-bit hevc and yuv420p10le hevc are both copied. hevc in yuv422p is encoded, and an H.264 input is encoded too. av1 is copied into mkv-av1 and webm-av1. A webm-av1 input with opus audio copies both streams. The test helper changed() has to accept several facts separated by ";" so the 10-bit rows can be written.